The trailing comments on the RegisterFamily enumerators are aligned with two spaces after the longest entry (FaultToFanMask), while the rest of the project probably puts a single space before trailing comments. This block therefore does not match the project's formatting style, and running the formatter on the file would rewrite it. The comments should be realigned to the expected spacing so the file formats cleanly and future edits do not pick up unrelated whitespace noise. Nothing about the enumerators or what the comments say should change.

RegisterFamily lists the channelized register groups (FanStatus through AinValue), each with a trailing comment giving its base address and which channel kind is added to it, such as "0x10 + fan" or "0xA0 + temperature channel". The comments are aligned in a single column, but that column sits one space further right than needed: the longest enumerator, FaultToFanMask followed by its comma, is separated from its comment by two spaces instead of one. That is probably why a formatter with a one-space minimum before trailing comments would pull the whole column left by one.

The fix is purely whitespace. I shift every comment in the block one column left so the longest line has exactly one space before its "//" and the others stay aligned to it. I keep the enumerator names, their order and the comment text exactly as they are, including the "(not listed)" note on FanFaultMask, because code elsewhere may depend on the enumerator order. Hand-tuning spacing in a different way, or dropping alignment entirely, would just fight the formatter again on its next run. So the right result is whatever the formatter itself produces. Other blocks in this file, and possibly other files, may have the same drift, and that still needs a look.

There is no runtime behavior to test, since the enum's values and the comments' meaning stay the same. What should hold is that a formatting check on the file reports no further changes, and that the build and any existing register-mapping tests behave as before. Checking that the set and order of enumerators is identical before and after is enough to confirm nothing besides whitespace moved.